Building the per-batch location header costs too much when a batch holds a single item, because that item pays the whole construction cost on its own. It should be cheaper in the common short-namespace case, and the bytes it writes must stay exactly the same.

Today the `LocationWriter` constructor loops over three pieces: `kLocationPrefix`, the namespace, and a "/". It clamps each one to the room left under `kLimit` (`kWidth - 1`), then zero-fills the rest of `head_`. That generic loop builds an initializer list and computes a clamp for each piece, even for the prefix, whose length is fixed. A batch of one cannot spread that work over other items. I want the prefix copied as a fixed-size copy the compiler can inline. Then one branch handles the rest: if the namespace is strictly shorter than the remaining room, copy it whole and append '/'. Otherwise copy only what fits, with no slash. This matches the old loop. When the namespace fits, at least one byte is left for the slash. When it does not, the slash's share was zero.

One assumption changes. The prefix is no longer clamped, so I should confirm that it is shorter than `kLimit`. The batch-put caller also converts `ns` to a string_view once and passes it to both `namespace_for_put` and the writer. Tests should compare `head_` bytes against the old behaviour for these cases: an empty namespace, one exactly one byte short of the room, one exactly equal to it, and a long one. They should also check that the terminating zero is always present.